Two payroll test fixtures each carry their own copy of the query that reads an employee's saved Szamfejt_001 rows as text lines. They also each carry their own copy of the reset that closes the declaration tables, drops filed versions and deletes every saved row. The copies have to be kept in step by hand, so they can drift apart. The shared test base should offer one way to read an employee's rows for a month or a whole year, and one way to reset the company. Both fixtures should use them.

Right now the month test's `Month` selects SF_JCKOD through SF_IG for one employee and month, ordered by item and SF_TOL. The year test's `Year` selects the same columns plus SF_HONAP for the whole year, ordered by month first. Both join the field strings with spaces. The "either order" tests in each fixture also repeat the same reset sequence: `MABTablakZarasa`, clearing `open`, `NoHistory`, and a DELETE on Szamfejt_001.

I'll put a static `SavedLines(id, month = 0)` in the base class. Month 0 means the whole year, expressed in SQL as `:h = 0 OR SF_HONAP = :h`. It always selects SF_HONAP and orders by month, item, then SF_TOL, so one query serves both callers. The month test then strips everything up to the first space, which removes the month it never compared. It iterates with `EachRow` and formats each value through `db::Field::Format` using the column type. That formatting probably differs from the old `AsString` output, which I should check. As long as both orders of an either-order test read rows the same way, their comparison still holds.

`StartAgain` calls `MABTablakZarasa` only when `open` is set, which also makes it safe to call when the tables are already closed. Afterwards, the EitherOrder and VersionDaysYear tests must still find the natural and late results equal.